After importing a TMX map, saving the parts asks for a file name, but the proposal does not follow the imported map. It should be a "-parts.png" name beside it, such as roundtrip-parts.png next to roundtrip.tmx. The user can also type a map's own name or another map-extension name there, and the parts image then overwrites a map file. Instead, such an answer should be turned back into the matching parts name and asked again.

The dialog that asks for the empty part during import also needs fixing. Its label's mnemonic should reach the spin box, and the dialog should be wide enough to show its whole title.

The main form now keeps where the current map was imported from, in FImportedFrom, and clears it in becomeUntitled. So once a TMX map is imported, saving the parts can propose a name built from that file. The parts save dialog probably starts from a generic or stale name today, and it accepts whatever the user returns. Its only guard against a map name is probably nothing at all.

The rule I want is that a parts file never lands under a map's name. If the answer has the map extension or the TMX extension, I do not save. I derive "<stem>-parts.png" from the answer and open the dialog again with that proposal. Refusing with a message would be the other option, but re-proposing keeps the user's chosen stem, and the user only has to accept. The first proposal after import of roundtrip.tmx should be roundtrip-parts.png. Answering roundtrip.mpd should bring roundtrip-parts.png back. Answering other.tmx should yield other-parts.png. Accepting that writes the image, leaves no roundtrip.mpd behind, and clears the parts-modified flag. The loop must end when the user accepts the proposal unchanged, and Cancel must still abort.

The empty-part dialog shown during TMX import has a label and a QSpinBox. The label's buddy should be the spin box so its "&" mnemonic moves focus there. Its minimum width should follow the title's font metrics, with room for the frame buttons, so the Japanese title is not cut short. I will set the buddy and compute a minimum width from horizontalAdvance of the window title plus a margin.

The tests belong in the TMX menu suite. The first exports, re-imports and then scripts the file dialog with a queue of answers, recording each proposed file name. It checks the sequence of proposals, which files exist, and that the parts are no longer modified. The second intercepts the modal dialog through Script.Modal and rejects it. It checks that the label's buddy is the spin box and that minimumWidth exceeds the title's advance by more than 60 pixels.